The test harness still builds the program through the old per-form registry and context object. That registry is giving way to a smaller set of windows: splash, logon and main. The add, password and properties dialogs now belong to the main window, and start-up is a plain routine. The harness needs to drive the new structure. Tests should still find every window by its object name ("frmadd", "frmpass" and so on). A dialog the user has just closed must read as gone, not as a half-deleted widget. Otherwise the existing window tests can neither build nor describe the program correctly.

Today TestApp fills an AppContext with pointers to its fake dialogs, clock, program-end hook and printer factory. It hands that context and the database to a Forms object, and it starts the program through Module1::Main. Its window(objectName) helper knows every form class. For each name it asks Forms whether that form exists and returns it: splash, startup, logon, main, sub, add, pass and prop. Only unknown names fall through to topLevel.

The program side now has a Windows registry built from the database and a Seams value carrying dialogs, clock, program end and printers. Windows only knows splash, logon and main. The add, password and properties dialogs are created and deleted by MainWindow. The startup and sub forms probably have no separate existence any more; the clock display sits inside the main window. So the harness has to follow. I include the app start-up header and the ui window headers instead of the old form headers. openRun builds Windows with Seams{dialogs, clock, programEnd, *m_printers}, and startProgram calls startUp on the registry.

Seams takes its parts by reference, so there is no context object to keep alive. What I do need to keep is the chosen printer factory, because restart builds a new Windows and must pass the same printers again. That factory is either the caller's or the built-in fake. I replace m_ctx with a PrinterFactory pointer set once in the constructor. The header swaps the context include for the seams one and forward-declares Windows instead of Forms. The destructor and restart reset m_windows where they used to reset m_forms, keeping the same order: windows first, settle, then the database.

In window(), I keep explicit branches only for the three names the registry still answers for. The rest go to topLevel, since the dialogs are ordinary top-level widgets carrying their object names. I considered teaching the registry or the main window to expose the dialogs to tests. But the header comment says tests reach windows as widgets by objectName, and this file stays the only place in the tests that knows window classes. Going through topLevel keeps to that.

The catch is timing. A closed dialog probably goes away with deleteLater, so for a moment it still shows up among the top-level widgets. A test asking "is frmadd gone?" right after closing it would then wrongly get a widget back. So before the topLevel search I flush pending deferred deletes with sendPostedEvents for DeferredDelete. That flush is narrower than a full settle and does not run other queued work behind the test's back. The registry-backed names don't need it, because hasSplash, hasLogon and hasMain answer directly.

Tests should pin down several things. window("frmadd"), window("frmpass") and window("frmprop") return the dialog while it is open and nullptr right after it closes. The splash, logon and main lookups still report absence correctly. restart reuses the caller's printer factory. I also still need to find any test that asks for "frmstartup" or "frmsub", since those names now only resolve if some top-level widget happens to carry them.